The demoeffect base tests have grown repetitive and partly overlap other suites. One test for the child list (removal takes the first occurrence, registry names are case-sensitive) checks behaviour that the file's own header says is exercised through the interpreter. The argument-splitting test spells out three near-identical blocks of assertions by hand. I want this file trimmed so each behaviour is checked in one place, in a compact form that is easy to extend. Every argument-splitting case it checks today must still be checked, and failures should still say which case broke.

The file holds a Children test that builds a parent with children a, b, a, removes a, and expects {b, a}. It then clears the EffectRegistry and checks that "cam" and "Cam" resolve to different slots. The header already says cloning and the child-list commands are covered through the interpreter, so this test is probably a second copy of that coverage. Before I delete it I still need to confirm that the interpreter tests really pin first-occurrence removal and case-sensitive lookup, and not just the everyday paths. If they do not, that check should move there, not be lost. With the test gone, std::vector and EffectRegistry.h are no longer needed in this file, so both includes go too.

The LocalArgs test runs splitLocal on three inputs. For "text;hello;;world" it expects word "text", count 3, an empty slot 1 and "world" in slot 2. For bare "scale" it expects count 0 and an empty first argument. For a "w" followed by 25 numbered arguments it expects count 18 and the last slot holding "17;18;19;20;21;22;23;24". Each case checks the count and at least one argument slot. I will turn it into a table of rows, each giving text, word, count, one argument index and its expected text. The three-argument case becomes two rows, so every assertion that exists today is kept. I also gain a check on the word for "scale" and for the long input.

One wrinkle is that splitLocal writes into the buffer it receives. The rows store std::string, and I loop over them by value, so each call works on a fresh copy and no row is altered for the next. The long input still has to be built before the table, and the row for it copies that string in. I will tag the count and argument checks with the row's word so a failure names its case. The "text" rows share a word, but their expected argument text still tells them apart.

Nothing about splitLocal itself changes. The table must still pin the three behaviours the old test checked: empty slots stay empty, a missing ';' yields an empty first argument, and overflow past the last slot leaves the rest of the string in slot 17. The other tests stay as they are, including the motion arithmetic and the GL-backed base draw.